Pasting a picture from the clipboard converts it into a fully decoded image held whole in memory. A loaded picture, by contrast, stays compressed. A large pasted picture therefore costs far more memory. Pasted pictures should be kept compressed the way loaded ones are, and should still display, paginate, save and export correctly.

Right now MainWindow::loadPicture converts the pasted QImage to RGB32, or to premultiplied ARGB32 when it has alpha, and hands it to Document::setImage. The whole decoded picture then lives in m_image. I want the paste to go through PictureStore::fromImage and a new Document::setPicture, so the document holds a store instead. That makes image() null for pasted pictures. So isEmpty has to count a store. Callers that asked image() for a size or pixels need pictureSize(), pictureRect() and rows(area), which work however the picture is held. The PDF exporter's PageRecorder and compressionPool should take a rect and a depth rather than a QImage.

This test compared document()->image() directly, and that now breaks. It should compare pictureSize().width() against the expected width. For the picture case, it should compare rows(pictureRect()) against the clipboard picture converted to RGB32, since a compressed picture comes back in RGB32 or premultiplied ARGB32. The loading tests need the same treatment.